Every C-style entry point that turns an allocation failure into an error return does it with its own hand-written try/catch for std::bad_alloc. Each copy calls ul_erroroutofmemory and then returns UL_ERROR_RETURN(-1). The XML processing functions, the template reader, the SQL statement wrappers, the preprocessor and the expression code all repeat this block. One module even keeps a private helper just for it. The copies can drift apart, and each boundary adds noise. I want one shared way to express "run this and report out-of-memory as -1", used the same way at every boundary. Callers must see no change in behaviour.

In this file, ul_xmlcallreftable, ul_xmlprocessnode and ul_xmlfileprocinclude each wrap their whole body in a try block. The matching catch of std::bad_alloc calls ul_erroroutofmemory and returns UL_ERROR_RETURN(-1). ul_xmlreadcheck differs slightly. It declares a mutable result, assigns it inside the try, and sets it to -1 in the catch so that the tree cleanup after it still runs. The same pattern appears in the CRC code, the preprocessor stack, ULTPLReader, ULSQLStmt/ULSQLExec and the expression code. That last one has its own outOfMemory() helper. Nothing about this is broken; it is duplication at every C boundary.

I'll put the catch in one place: a shared ul_guarded template that takes a callable, runs it, and on std::bad_alloc calls ul_erroroutofmemory and returns -1 through UL_ERROR_RETURN. I prefer a callable wrapper to a macro pair around try/catch. The body stays ordinary C++. The return type comes from the lambda. It also works as an expression, so ul_xmlreadcheck can bind a const int result and then run the free-on-failure path outside the guard. Function-level try blocks would not cover cases like that or like ULTPLReader::open, which must call close() after the guarded part whether it failed normally or ran out of memory. The expression module's outOfMemory() helper goes away once its callers use the guard.

The edge cases concern return types. Bodies with several returns mixing UL_ERROR_RETURN(-1) and literals need no explicit -> int on the lambda, since both deduce int. ULSQLStmt::execute returns long, so that lambda needs -> long and the guard has to produce a -1 of that type. Bodies that used to fall through to a trailing return 0 must now return 0 inside the lambda. Capturing by reference is fine because the lambda never outlives the call. Only std::bad_alloc is caught, as before, so other exceptions still propagate.

A test should show each entry point still reporting -1 with the out-of-memory error when allocation throws. Getting that throw probably needs a failing allocator or a hook. In ul_xmlreadcheck the tree must still be freed and nullptr returned. The normal results must stay as they were: the include count from ul_xmlfileprocinclude, 1 from ul_xmlcallreftable, and 0 on success elsewhere.